Deriving the filter coefficients for every active mode is too slow. Each rebuild, and each gate-following step during a release, re-derives every mode one call at a time. Each call goes through a virtual gain-compensation call, branches and double divisions, and this shows up as a noticeable share of the heaviest patch. We want that work made cheaper. The resulting coefficients, amplitudes and per-mode compensation must stay bit-identical for every resonator type, including damping at its limits and a note of 0 Hz.

Right now recomputeModes and followGate both loop over the active modes calling deriveMode(j, f0). Each call computes the mode's damping from frequency ratio, slope and damping, clamps it, forms Q, calls the virtual modeGainCompensation, works out alpha and 1/(1+alpha) in double, and writes the mode into the bank. That per-mode call with its branches and virtual dispatch keeps the compiler from vectorising anything. The compensation overrides in the base class and MembraneResonator differ only in two constants: reference 0.01 with cap 32, and 0.02 with cap 64. So I'll make the type supply just those two numbers through a virtual that is called once. A static compensate function will then do the sqrt and clamp in a loop. I'm keeping deriveMode as the plain reference rather than deleting it, so the batched version can be checked against it.

The batched deriveModes runs in stages over a few local arrays, one loop each for damping, clamp and Q, compensation, coefficients and writing to the bank. The branches become selects. The clamp to 1e-6 and 0.99 has to match deriveMode's existing branches exactly. The Q limit of 100000 has to give the same Q at the floor, and with f0 ≤ 0 the damping alone is used. count is clamped to maxModes so the stack arrays are safe. The test should derive all modes both ways for plate, membrane and beam, covering damping below 1e-6, crossing 0.99, and f0 = 0. It should compare b0, b2, a1, a2, amp and modeCompensation with exact equality.